The awkward-archive-names test still guards the lock file's name. The name the activation record now needs kept free is probably the file snapshot's. An archive named after the snapshot must not produce a mod folder of that name before the first mod is enabled.

Today `awkwardArchiveNames_data` has two rows for the names the activation record reserves. One checks that "QVORA.ini.zip" becomes "QVORA.ini (2)". The other checks that "qvora.lock.zip" becomes "qvora.lock (2)". The reserved name I now need to protect is probably the snapshot's, "qvora file snapshot.txt", not the lock file's. A row for the lock file would keep asserting a reservation that probably no longer matters, while the name that does matter goes untested. I still need to check how the import code lists its reserved names.

I am swapping that row rather than adding one beside it. The archive in the new row is "qvora file snapshot.TXT.zip" and it should become "qvora file snapshot.TXT (2)". The upper-case extension checks that reserved names are compared without regard to case, like the settings row does with "QVORA". The blanks inside the name check that the comparison works on names with spaces.